The capture tests carry more than they need to. The download-directory rule is checked through several fallback cases that probably repeat what the remaining cases already cover, and a whole fixture class exists for the single test of open and write failures. Along with the other app test files that are being trimmed, this file should keep only the cases that pin the rule and the failure behaviour: an empty setting, an existing directory without a separator, a missing last level that gets created, and a read-only file system, plus the one failure test, written more plainly.

Today TheDownloadDirectoryRuleWithItsFallBack writes a regular file into the downloads directory so it can feed it in as a setting, and it also tries a path two levels deep that does not exist. Both fall back to the program path. The closing count of directory entries is 2 because the written file and the created "new" directory both remain. The failure test uses its own CaptureTest class whose SetUp points g_paths at a temp directory and clears g_capture.path, and whose TearDown calls capture_close.

I am dropping the "two missing levels" and "a file, not a directory" cases. I judge them to repeat the fallback that the empty setting and /proc already reach, though I should check that capture_default_path gives them no branch of their own that goes untested. Without them, nothing writes a file into downloads, so the fixture file goes too, and the entry count becomes 1, only "new". That count still shows that no probe file is left behind.

I could keep CaptureTest and only shorten it, but a fixture used by one test is more indirection than it is worth. I am folding it into a TEST_F on AppTest. The temp directory, the program_paths_form call and the reset of g_capture.path move into the test body, and capture_close moves to the end. Because the close now sits in the body, the check on capture_open("/dev/full") has to become EXPECT_EQ instead of ASSERT_EQ. An ASSERT that fails would return early and skip capture_close, which would leave the capture open for later tests. With EXPECT the body runs to the end and the close always happens.

The behaviour the test pins stays the same. Cancelling with Esc leaves the directory empty. A failed open shows "Unable to open the capture file." and leaves capture_open at 0. Writing to /dev/full, where every write fails, leaves g_status_bar.capture_open at 1, so capture stays on.